With -d, each document is written to DIR/NAME/. That per-document folder is made with ordinary directory creation. If a link is already planted at DIR/NAME, the page and its media go through the link to wherever it points. The page and its pictures already refuse links at their own names. The document's own folder should refuse a link in the same way and the run should fail.

Today convertOne calls fs::create_directories on the page's parent path and then opens a tavin::OutputFolder on that path by name. Under -d the parent is DIR/NAME. If DIR/NAME is a directory symlink, it is followed silently. The refusal only covers the final names inside that folder. The fix is to create only the base (DIR) by path. The NAME level is then opened through the base folder's descriptor with OutputFolder::subfolder, which probably refuses a link with "Will not write through a link: …".

I pass a flag, ownFolder, rather than always treating the parent's parent as the base. That keeps -o behaving as before, where the user picks the folder. The subfolder route only applies when the parent actually has a parent path. The -d call site in main passes true.

The test plants a symlink at shared/doc pointing elsewhere and runs -d on shared. It should pin exit status 1 and the error naming shared/doc.